Saving a settings file fails outright when the file itself is writable but its folder does not let new files be created. The save wants to build the new text beside the old file first, and when it cannot, it gives up, so the user's changes are lost. Such a save should still succeed and rewrite the existing file in place. Separately, the new text is not made durable before it takes the old file's place, so a crash at the wrong moment can leave an empty or partial file. After a crash, one complete version or the other should remain.

Today ReplaceFileWhole rejects read-only files and directories, then stages the new text in a file named path + ".~" + a number, created with CREATE_NEW. It retries only on ERROR_ALREADY_EXISTS and returns false on any other error. It writes the bytes, closes the handle, and then either calls ReplaceFileA over an existing file or MoveFileExA for a new one. On failure it deletes the staged file. Two things are wrong. A folder that refuses new entries makes the very first CreateFileA fail with access denied, so the save stops even though the target could be rewritten. And nothing forces the staged bytes to disk before the swap, so the rename or copy can land before the data does.

For the folder case, I stage somewhere else only when staging beside the file fails with ERROR_ACCESS_DENIED and the target already exists. A new file has to be created in that folder anyway, so falling back would not help it. The other place is the folder GetTempPathA reports, under a base name such as "cached-ini" with the same numbered suffix. ReplaceFileA then brings the text into the existing file. The reworked ReplaceFileA in the platform layer now reads the replacement and rewrites the target's contents, instead of renaming into the resolved path, so the two files no longer need to share a folder. That same move keeps the file's owner, permissions and hard links, and a symbolic link stays a link. I note this in the comment above the ReplaceFileA call. I keep the ".~N" loop as one helper used for both places rather than duplicating it. I prefer this to dropping the sibling staging altogether, because staging beside the file is still the normal path.

Edge cases matter here. The helper returns whatever CreateFileA gives when it succeeds or fails for a reason other than an existing name. So when the caller reads GetLastError, it sees the real cause: either that error or ERROR_ALREADY_EXISTS once all kTemporaryNameAttempts are used. Only access denied triggers the fallback. GetTempPathA returns 0 on failure and a length at or above the buffer size when the buffer is too small, so both cases mean the save fails rather than using a truncated path. The cleanup with DeleteFileA still targets whichever staged name was used.

For durability, I call FlushFileBuffers after WriteAll and count a failed flush as a failed write, so the swap never happens on unflushed data. The platform layer needs FlushFileBuffers declared and implemented over fsync, which that layer now provides. Mapping ENOSPC and EDQUOT to ERROR_DISK_FULL probably helps report the flush failing.

Tests should pin down a few behaviours. A file in a folder without write permission, but itself writable, is saved with the new text. No staged file is left in that folder or in the temporary folder. A hard-linked file still shares its contents with the other link after a save. A symbolic link is still a link afterwards. A new file in an unwritable folder still fails cleanly. Existing read-only-file tests should keep passing unchanged.